The configuration summary says nothing when two settings contradict each other. One case is e-mail letters ticked for the internal or external temperature while no e-mail address is set, so no letter is ever sent. Another is an external-supply threshold on input 8 moved off its factory value while input 8 is switched off, so the threshold never applies. The summary should warn about each contradiction while it exists, naming the affected temperatures or the threshold in volts. Users then learn that a setting they changed has no effect.

The warning list is built in findWarnings, which runs one group of checks after another: input, SMS code, output, service and others. Each group looks at single settings or at a setting and the number it needs. No group compares a setting against another setting that turns it off. I'll add one more group and call it last, so the new warnings come after the existing ones.

For e-mail, I only check when Form1.Text_email.Text is empty. I collect the ticked grid marks SMS_q_Tgsm and SMS_q_Tds, where the mark is "v", into one sentence that lists them joined by commas. One warning naming both reads better than two separate lines. For the supply, I read Form1.Text_lev_12v.Text with a fallback of 130, in tenths of a volt. I warn only if input 8 lacks the inUse mark and the value differs from 130. Otherwise the untouched factory default with input 8 off would warn on every factory file, and nobody chose that value. The value is printed through volts(), so 110 shows as "11.0 В".

The factory settings now produce one more warning, the e-mail one. The batch count goes from 5 to 6, and the "sound" fixture needs an e-mail address and the SMS→e-mail service number so that it stays clean. The tests should cover both sensors ticked, a single sensor ticked, the factory threshold staying silent, and a non-factory threshold warning. A further test should check that both warnings go away once the address is given and input 8 is in use.